Lobby captions cut into the cloth are all drawn at one fixed bold size. A caption longer than its place gets clipped or runs past its edge, so part of the words are lost. A long caption should instead show whole, in smaller type that fits its place.

In LobbyBackground the font is set once, at LobbyFont(13, true), before the loop over engravings. Every Engraving is then drawn into e.place with left and vertical-centre alignment. Nothing compares the text's width with the place, so a long caption overflows. The button painter elsewhere already handles this by shrinking the pixel size until the caption fits its room. I follow the same approach rather than eliding, because an ellipsis would drop words from a fixed caption and there is no tooltip on painted cloth.

I pick the font per engraving. I start at 13 and step down one pixel at a time while QFontMetrics reports a horizontalAdvance wider than e.place.width(). I stop at 9 so the text stays legible. A caption that is still too wide at 9 simply overflows, which I accept. The shadow and the ink share the font. This needs the QFontMetrics include. A test should check that a long caption gets a smaller size and a short one keeps 13.